The test ThePasswordLeavesTheArgumentsEveryUserSees is flaky. The program erases the password from its own command line by rewriting it in place, and the test can read /proc/<pid>/cmdline while that rewrite is only half done. When that happens, the test stops polling and fails on the check that the other entries are whole. The test should wait until the rewrite is complete.

Right now the polling loop reads /proc/<pid>/cmdline every 20 ms. It stops as soon as the bytes no longer contain the password, or the process stops running, or 60000 ms pass. Only after the loop does it check that the NUL-stripped text contains antes + "@Password=;" + despues. The program rewrites its argument memory in place, so a read can land mid-rewrite. At that moment the password is already gone, but the surrounding entries are still shifting. The loop exits on that partial state and the second expectation fails, even though the program is correct.

My fix is to make the stop condition the full final state. I build the expected bytes once as `queda`. I loop until the NUL-stripped read contains `queda`, with the same running and timeout checks as before. I keep both assertions afterwards: the password is absent and `queda` is present. I also keep the EXPECT_EQ on the process state, so a crash still shows up as a failure. Containing `queda` already implies the empty password field, so the password-absent check is mostly redundant, but it is cheap and gives a clear message. I strip the NULs from a copy of `visto`, not from `visto` itself, so the failure output still shows the raw argument bytes. Nothing outside this test needs to change.